The controller-level tests for the graph editor have grown hard to read. Every test repeats the same setup, and a pile of free helpers each take the controller or editor as their first argument. Several tiny tests check things that a longer workflow already passes through. The file also carries a screenshot hook driven by an environment variable and hand-built drag-and-drop events. I want the file shorter and easier to follow, with the same user-visible behaviour still pinned down. That means adding layers, editing, reordering, removing, saving, and the no-custom-model case.

Right now each test starts by making a `ControllerFixture`, pulling out `f.controller`, calling `openCustom(c, ...)` and then fetching `c->nodecollectionView`. After that it calls helpers such as `chooseClass(c, …)`, `clickNode(editor, …)`, `pressButton(editor, …)`, `typeInto(editor, …)`, `names(c)` and `hasLine(editor, …)`. Half of every call is the same pointer passed again. There is also `snapshot`, which saves a window grab when `KOLVARA_SHOT_DIR` is set. It asserts nothing and only exists for looking at the UI by hand. `dropOnto` builds `QDragEnterEvent`/`QDropEvent` with `QMimeData` to fake a drop on the canvas.

My plan is a small fixture struct, `Graph`, that derives from `ControllerFixture`. It holds `c` and `editor` as members, and the helpers become member functions: `openCustom`, `chooseClass`, `clickNode`, `press`, `type`, `names`, `hasLine`. I'll also add a `layer(i)` accessor, because the chain `nodedice.json()["config"]["layers"][i]` keeps coming up. `openCustom` gets a second argument for the templates. The shipped-resources test then sets start network and templates in one call, instead of overwriting `jsonprepare` afterwards. I prefer a fixture struct over gtest's `TEST_F`, because the tests already construct fixtures by value and the sibling editor test file uses the same `Editor` struct style. Keeping the two files alike matters more than the framework idiom.

Next I'll fold the small tests into the larger ones. `NothingWhenNoCustomModelWasBuilt` becomes the opening lines of the first `AddLayer` test. There, `addnodeclass("Conv2D")` runs before `openCustom` and must leave `editorDocument()` empty. The separate alert check for that case goes away, but the empty-alerts check later in the same test still covers the path. `ShowsTheEditorFillingTheWorkArea` moves to the top of the workflow test: the scroll view's widget, `lasttrainview`, the viewport size, and document identity. The initial item-count check of 4 is dropped. The workflow test also takes on the save round trip in its name. I'll delete `snapshot` and every call to it, and drop the catalogue-order test and the residual `Lines` test. Those two line assertions (4→5 and 1→5) are no longer covered in this file. I should check that the editor-level tests or other suites still pin catalogue ordering and the residual connections before I let them go.

For the reorder step I want `editor->performInternalDrag({1}, 2)` rather than synthesising Qt drag events. The drag-start path stays covered by `PressAndMoveStartsADragOfThePressedNode` through real mouse input. The workflow only needs the model effect of the exchange. I still need to confirm that `performInternalDrag` is reachable with that signature. With `dropOnto` and `snapshot` gone, the `QMimeData`, `QDir` and `QLabel` includes go as well.

One subtle point is in `type`. The old `taggedField` returned the first widget of any type with a matching tag, then cast it. The new version searches only `QLineEdit` children and keeps the last match. If a non-edit widget ever shares a tag with an edit, the new form is more forgiving. It should still assert that an edit was found, so that a missing tag fails loudly instead of crashing on a null pointer.

The remaining tests must still pin down the important behaviour. Added layers are verbatim templates, and they land just before "predictions". An earlier filter update survives the addition. A disabled class box blocks adding. Every offered class adds exactly one node, nine in total. The renamed node draws a line to `avg_pool` once its inbound is set. The exchange and the removal produce the expected name lists. Prompts stay empty throughout, and the saved copy reads back equal to the editor document.